When a campaign is run with -stats, each seed's short-term figures (mean, std, MPM, max) per cable point are computed but then lost at merge. Nothing shows them per group. Engineers want, for each group, these figures averaged over the seeds so they can compare load conditions without opening every case.

Today the campaign figures header describes each group's figures as the case count, the pooled tension accumulator per point, and the Gumbel fit of the seeds' maxima, which stays empty for a single case. No field holds per-point short-term statistics. The merge therefore has nowhere to put the seeds' mean, std and MPM, and the tables and graphs have nothing to read. I add a per-point record to groupFigures, and it stays empty unless every case ran with -stats. Like extremes, its emptiness tells the writers whether to emit a file.

The record holds a seed count, the mean, std and MPM averaged over the seeds, and the largest max. Averaging is the right reduction for the first three. A pooled fold is wrong here, because an MPM is not additive. A point where no seed has values must come out NaN, not zero. Dividing by a zero count gives that, and max is then set to NaN as well. Seeds are summed in campaign line order so results do not depend on which case finished first. The merge constructor needs updating to fill the new member. Tests should pin the averages, the NaN point, and an empty vector without -stats.